In the browser build, every copy or fill into the window goes straight to the page's canvas. A single game step often copies many small pieces, and some of them are identical to what is already on screen. The result is many canvas updates per step, work spent redrawing unchanged pixels, and partly drawn states. The web build should update the canvas at most once per step, and only for the part that actually changed. Its clipping of window copies should also match the desktop build, so both platforms treat off-window and off-source copies the same way.

Today `WebPlatform::CopyToWindow` clips the request by hand. It trims against negative source and destination offsets, the source size and the client area. It then converts each pixel from the surface's Blue, Green, Red order straight into `rgba_` and calls `Present`, which immediately calls `wf_page_present` for that rectangle. `FillWindow` writes the colour into `rgba_` and presents in the same way. So every drawing call becomes a separate trip to the page. Nothing is skipped when the copied rows equal what the canvas already holds, because there is no record of the window's contents in the surface's own format to compare against.

The SDL platform already keeps a 24-bit `frame_` and only brings rows that differ to the screen. It now clips through a shared `CopiedArea` helper. I want the web platform to follow the same shape. I'll add a `frame_` buffer of width × height × 3 bytes holding what the window shows. `CopyToWindow` will get its rectangle from `CopiedArea` and `memcmp` each destination row against the source. It copies only rows that differ and tracks the first and last changed row, then hands just that band, spanning the full copied width, to `Present`. `FillWindow` can reuse `FillRect` on `frame_` and present the clamped rectangle. This time `Present` does not talk to the page. It converts the area from `frame_` into `rgba_` and grows a `dirty_` rectangle. A new public `ShowOnCanvas` pushes `dirty_` with one `wf_page_present` and resets it.

I considered comparing and converting directly in `rgba_`, but comparing would then need a per-pixel conversion first. A BGR mirror allows a plain `memcmp` and matches the SDL code. I also rejected sending the whole canvas every step, which is wasteful when little changes. Sending a list of rectangles would bring back the many page calls. A single union rectangle can cover some unchanged pixels between two distant changes. I accept that in exchange for one call.

`ShowOnCanvas` has to run once per step. In `RunStep`, I'll keep the result of `frame_step()`, show the canvas, and only then handle an ended game. That way the final frame is drawn before `wf_page_game_ended`. `RunEachFrame` presents the whole window and must also call `ShowOnCanvas` at once, so the first picture appears before the main loop starts. `RunFrameNow` probably needs the same treatment if it steps outside `RunStep`, so I still need to check it. An empty `dirty_` is detected by `Right <= Left`. Both `Present` and `ShowOnCanvas` return early on empty areas. This relies on a default `Rect` being all zeros, which I should confirm. `frame_` starts at 0xFF like `rgba_`, so the two begin consistent: white, with alpha left untouched by the conversion.

For off-window fills, `FillWindow` clamps the rectangle and `Present` drops it if nothing remains. I'm assuming `FillRect` clips to the surface itself, which needs a look. A fill with the same colour still marks its area dirty, because it does not compare rows. That costs only a redundant redraw.

Tests should check several things:
- `CopiedArea` gives the same results the old hand clipping did for negative `sx`, `sy`, `dx` and `dy`, and for copies running past either edge.
- Copying identical content twice leaves nothing dirty after the second `ShowOnCanvas`.
- Several copies in one step produce a single present covering their union.
- Fully off-window copies and fills present nothing.
- The conversion into `rgba_` swaps red and blue and leaves alpha untouched.